When a window that stays on the app's own pages refuses to follow a link to an http, https, mailto or tel URL, the URL is dropped. Plug-ins should get a chance to open such links somewhere else, such as the system browser or mail client, so these links are not lost.

Today, the plug-in interface only lists commands and runs them through `invoke`. Nothing gives a plug-in a say when a page tries to leave the app for an external URL and the window refuses, so a link to an external site or a mailto address does nothing. The page-handler interface is gaining a notification for such navigations, and the Runtime implements it by asking each plug-in in turn, stopping at the first one that takes the URL. For that, each plug-in needs an `open_elsewhere(App&, url)` hook that returns whether it handled the URL. I am giving it a default that returns false, so existing plug-ins compile unchanged and decline the offer.

Separately, I am changing `PluginCommand::grant` to hold pointers to `acl::CommandGrant`, because admission now hands out pointers into the grant table, which lives as long as the manifest, instead of copies. Code that reads `grant` entries probably needs to dereference them, and that still needs checking. Tests should pin two things. A plug-in that returns true stops later plug-ins from seeing the URL, and with no taker the URL is simply not opened.